If the File Search window is closed while its search is still waiting, and the user opens File Search again before that wait ends, they get the same closing window back. It then ends as soon as the old search finishes, and the search window vanishes from under them. Reopening at that point should give a fresh window, reset to its defaults, that stays open. The closing one should still end once its search is over.

Today frmSearch::closeEvent accepts the event. If searching_ is set, it only marks closeAfterSearch_, so that ending the window does not pull it from under the search handler in the middle of its wait. theWindow still points at that window, though. A doSearch issued meanwhile probably goes through frmSearch::instance() and hands the doomed window out again, and the end of the old search then closes it. The fix is to give up being the instance at the moment of closing. I clear theWindow in closeEvent, only when it is this, so a newer window is never cleared by an older one. Ending the old window early is not an option, for the reason the existing comment gives. I still need to check that the post-search close path only ends the old window and does not touch theWindow or the fresh instance.

The test starts a search with the time slice set to zero. From inside the wait it closes the window, calls doSearch and records frmSearch::existing(). It should pin down these points. The reopened window is not the closed one. The closed one is eventually destroyed, tracked with QPointer and QTRY_VERIFY. existing() still returns the reopened window. That window is visible, with txtSearch back to "*.*" and fDir empty, so it is truly fresh and not carrying the old state.